A drone preset can carry flight-model numbers that are finite but physically impossible: a zero or negative motor KV, prop inertia, thermal capacity or battery capacity, a wrong-signed spin direction, or absurdly large masses and coefficients. The preset reader only rejects values that do not fit a float, so these pass through. The flight model then divides by them or multiplies them up and runs to infinity and NaN within a second of arming. Each such value should fall back to its default, with a warning that names the file and key, so the sim stays usable and the broken preset can be found and fixed.

Today FieldReader::number takes a key and a fallback and replaces only what cannot be represented, such as the 1e39 given for motorR. A motorKV of 3e38 is read as it is, and the motor file's mass of 3e38 is accepted too. The summed mass then overflows, as does motorKV times the variance, and top.fitOr swaps the sum for the default total. Nothing refuses zero, negative or oversized values that the model cannot take. That is the cause: the reader checks numeric representability, never physical plausibility.

I want each flight-model field to have an allowed range. Some ranges must exclude their lower end, because the model divides by the value: KV, prop max rpm, prop inertia, thermal resistance and capacity, battery capacity, total mass, inverse inertia, prop diameter and the top prop-wash speed. Others may be zero, such as internal resistance, duct gain and turbulence. So the range carries low, high and a flag that says whether low itself is refused. I add overloads of number and vec3 that take this range and reuse the existing replaced() warning. A bad value then looks exactly like the current float-overflow case: the default is used and one line is logged.

Three values are not plain key reads, and they need more care. motorKV times each motorVariance entry is derived, so the range-checked fitOr must refuse a product past the KV bound and fall back to the component's own kv. invInertia.y is given as a magnitude and stored negated. I check its absolute value under the inner "invInertia" reader, so the warning still says "invInertia.y", and negate afterwards. Prop diameter and pitch may come from the component name rather than keys. A within() helper holds whatever value results to the same range, falling back to 5 and 0. batCellCount moves from byte() to the integer reader with a range of 1 to 255, because a zero cell count makes no sense to the model.

I prefer falling back over clamping. A value clamped to a range edge still describes a bizarre drone and hides the mistake. The default plus a warning matches how the reader already treats bad input. Checking only in Physics would be later than needed: its warnOnce can only report the field, while the reader knows the file and the key to fix. I keep the outer limits generous so that unusual but real builds still load. For example, KV may go up to 1e5 and component mass up to 1000 kg.

Other files are moving logMessage from LogLevel::Warning to the kLogWarning constants. The two calls here, in replaced() and the canopy warning, have to follow. That part is mechanical.

The out-of-range test needs new expectations. The motor fixture should give an in-range KV, such as 20000, so that multiplying by the fixture's variance of 10 goes past the bound. motorKV[0] and [1] then stay at 20000, and the warning reads "using 20000". The motor's 3e38 mass is now refused in the motor file with "using 0.019". Because of that, the quad-level "mass" warning with 0.2972 no longer appears, and the expected lines must drop it. The test should pin the order and text of these warnings exactly, since they are how a user finds the broken preset.